A tagged union such as `Action` can be read from JSON by two routes. When the object's first key is a plainly written `kind`, the reader goes straight into the matching variant. Otherwise it gathers the whole object first. Nothing currently shows that the two routes agree, both on the value produced and on the exact fault message and line/column. Member names written with `\u` escapes must also match their plain spellings, and a name repeated in plain and escaped form must count as a duplicate. These guarantees need to be pinned down so that inputs which mean the same thing read the same way.

As I understand the reader, a union object whose first key is literally `kind` takes a direct path: it reads the tag and then streams the rest into the chosen variant. Any other object, including one whose first key is `kind` spelled with an escape, is gathered first and dispatched afterwards. The existing test about stage-two faults taking the enclosing position tells me the gathered route reports some faults at a different place than a streaming reader would. That is exactly where the two routes could drift apart without anyone noticing.

I prefer a differential test to a list of hand-written expected messages. The property I care about is that the routes are equivalent, and spelling out the expected text for two dozen malformed bodies would be brittle and would repeat the implementation. So I build each input twice, once with `"kind"` and once with `"\u006bind"`, and require the same ok-ness, then the same value or the same exact error string. Escaping the key makes it longer, so I put a newline right after the key. With nothing else on that first line, every later line/column stays identical between the two forms. Each body also gets three endings: closed directly with `]`, followed by another array element, and followed by a newline and `]`. This checks that recovery and positions hold when more input follows.

The bodies need to reach the awkward orderings. These include a valid value followed by an invalid duplicate, an invalid value followed by a valid one, a bad field value followed by a later syntax error or truncation (does the direct route report the type fault or the syntax fault first?), and a repeated `kind`. I also want an unknown tag, a non-string tag, a missing comma, a trailing comma, truncated objects, null and array values under a name that is later repeated, and near-miss names like `urls` and `ur`. A text body with escapes and nested junk exercises skipping of unknown members.

A separate check covers name matching. Escapes inside a member name (`u\u0072l`) and inside the tag value (`run_\u0075rl`) must resolve like their plain forms, and whitespace around colons and commas must not matter. I check each case with the `error_in_both_forms` helper this file already uses, and I compare the decoded value. Duplicates mixing plain and escaped spellings must be rejected with exact text: `duplicate field \`url\` at line 1 column 43`, which is the stage-two position at the closing brace, and `duplicate field \`kind\` at line 1 column 33`.

If any of these fail, the reader code will need adjusting so the direct route matches the gathered one. That work belongs in the library rather than in the tests. I still need to look at whether the direct route compares names on decoded text or on raw bytes, since that decides whether the escaped duplicate cases pass.